When two checks of the same sealed attachment or thumbnail run at once, for example the editor's delayed check and a second check on another worker, each reads and verifies the whole file. With large attachments this doubles the disk reading for no gain. A file already found damaged is also read in full again at every check, because only whole files are remembered. The wanted outcome: a given file, unchanged on disk, is read and verified at most once. A check that overlaps another waits for it and gives the same answer, and a damaged finding is remembered just as a whole one is.

Today `sealedFileProblem` opens the file and takes its `WholeFileMemory::Identity` before reading anything. It then asks `isKnownWhole` and returns early only when the file was already proven whole. Otherwise it runs `EncryptedContainer::isAuthentic` over the whole file and calls `rememberWhole` on success. Nothing coordinates two threads that reach the same path at the same time, so both pay the full read. A failing file leaves no trace, so every later check reads it again.

I want the memory to hand out a turn per path and identity, and I'll call it `WholeFileMemory::Check`. Constructing it with the cancellation flag waits on any other thread already checking the same file. It then reports a finding. `Whole` and `Damaged` come from memory or from the other thread. `Cancelled` means our own wait was cut short, and here that returns no problem, the same as before when a check is abandoned. `ToCheck` means this thread holds the turn and has to read. After reading I report back with `found(*authentic)` so waiters and later callers get the answer. I prefer this to a second `isKnownWhole` look after the read, because that would not stop the duplicate read, which is the whole point.

Edge cases. When no identity can be taken, there is no turn and the file is checked exactly as now, with nothing remembered. When `isAuthentic` returns no value, the function returns the read error without calling `found`. The turn must then be released by its destructor so a waiting thread can try for itself. I still need to confirm that releasing without a finding hands the waiter `ToCheck` and not a stale answer. The damaged message is now built once and used for both the remembered and the freshly found cases, so the text stays identical.

Alongside this, opening a detached attachment is leaving `SideFileReader`. `RealmManager` now builds a hold on the attachment files from the attachment directory, and it returns nothing when the blob password or the directory is empty. So `detachedAttachmentOpen` and its shape sniffing of the header go away here, and callers such as the attachment strip move to the new hold. I should check that nothing else still calls the removed function.

A test should save an entry with a large picture, start two checks of it at the same time, and assert through the process read counter that the file's bytes are read about once, not twice. A second test should damage a file, run a check twice, and expect the damaged message both times with only one full read. Waits in tests must be bounded, so helpers that wait for signals should give up after a limit and report failure rather than hang.